A second launch of the editor hands its files to the editor that is already running. That handover has to stay between launches of the same user. The socket must live only in a folder that this user alone owns and that no one else can enter or write into. The running editor must also accept files only from a process of the same user. When no such folder can be had, each launch should just open its own files, with no handover.

Today CSingleInstance manages a plain AF_UNIX stream socket by hand. It keeps the listening descriptor m_fd and the bound path m_path. It records the bound file's dev_t and ino_t so that only that file is removed at the end. A QSocketNotifier reports new connections, and Bind fills a sockaddr_un. The client side uses poll and SO_SNDTIMEO to bound its waits. The socket goes in the user's runtime folder, but nothing checks who owns that folder or what mode it has. Nothing checks who is on the other end of a connection either. I want the folder to be this user's alone. My plan is to take $XDG_RUNTIME_DIR only when it is absolute, is a real folder (checked with lstat, so a link is refused), is owned by geteuid() and has no group or other bits. Otherwise I use a mode 0700 folder named raduzudu-<euid> in the temporary folder. If mkdir fails, or the folder already exists and fails the same check, ServerName returns empty. Then Listen and HandOver both give up, and the launch opens its files itself.

Once the folder is private, I can drop the hand-rolled socket code for QLocalServer and QLocalSocket, because no one else can place or remove a socket there. The build probably needs Qt's network module. PeerIsThisUser checks the peer credentials of each accepted descriptor, probably through SO_PEERCRED, and anything not from this user is dropped. The startup code still needs a look, so that Listen returning false with no folder is not taken to mean that another editor is running. Tests should cover these cases. A folder of another user, or one with mode 0755, gives an empty name. A link is refused. An existing temporary folder owned by someone else disables the handover. PeerIsThisUser returns true for a socketpair of our own.